A player's text files are decoded by several readers, each with its own rule. Some leave a UTF-8 byte-order mark in the text, and the history file reader assumes GBK. A file saved as UTF-8 by a modern editor can therefore read wrongly. Every text a player gives the program should be decoded by one rule.

Today the source list parser and the base-file parser each have a private decodeText. It runs a stateful UTF-8 decoder and falls back to GBK when the decoder reports an error. Neither strips a byte-order mark by hand before decoding, but the UTF-8 decoder skips one by default; the base-file parser also drops U+FEFF from the text afterwards. GbkIniFile declares its own TextEncoding and kUtf8Bom and strips the mark by hand in DetectEncoding and its constructor. The history file reader is documented as GBK only. I want the rule in one place in the shared text-file header: after an optional mark, valid UTF-8 (plain ASCII too) is UTF-8, and anything else is GBK.

The shared header should offer the detection, the mark stripping and the decoding, and the existing readers should call them instead of their own copies. The TextEncoding enum moves into the shared header, so GbkIniFile includes it rather than declaring it. DetectEncoding keeps its check that the decoded bytes are text at all, but takes the encoding from the shared rule. I use QByteArray::isValidUtf8 on the bytes after the mark, so a multi-byte character cut off at the end counts as invalid and falls to GBK. Tests should cover ASCII only, UTF-8 with and without a mark, GBK Chinese, and a UTF-8 character truncated at the end. They should also check that the mark never appears in the decoded text. ReadGbkTextFile's comment now promises UTF-8 support, so that reader probably needs to call DecodePlayerText too.